Only the link calculator window is checked today for screen-reader names. The test confirms that every control that takes the focus has a non-empty accessible name and that no two controls share one. The other windows have no such check: the antenna calculator dialog and the main window. A control with no name, or two controls with the same name, leaves a screen-reader user unable to tell where the focus is. The same guarantee should cover those windows. For the main window, it should hold with a category chosen and the notice panel visible.

Today the link-calculator fixture owns two static helpers. `walk` visits every accessible interface of a tree depth first and stops with an assertion once it reaches a depth of 32. `describe` turns an interface into the class name, object name and accessible name of its object. The single test `EveryFocusableControlHasItsOwnName` does the rest inline. It walks `form`, keeps nodes that are focusable widgets with no focus proxy and whose `window()` is the form, and buckets their descriptions by accessible name. It expects at least 30 such controls, no empty name, and exactly one control per name. All of this is tied to `TForm5` through the fixture, so no other window can use it.

The need is coverage. Other windows, such as the antenna dialog (`form7`) and the main window (`form1`), can carry unnamed or duplicate-named controls, and nothing would catch it. I don't want to copy the walk and the bucketing into a second test, so the helpers move out of the fixture into the anonymous namespace as free functions. The filter-and-bucket step becomes a function that takes any `QWidget *` window and returns the name map. The two name expectations become a separate function. Because the window is a parameter, the `widget->window() != window` check still leaves out controls of popups and child windows.

One detail changes in the existing test. It used to count focusable controls separately and compare that count with 30. With the map returned, I compare `byName.size()` instead, the number of distinct names. If every name is unique, which the same test asserts, the two numbers match. If names collide, the size is smaller, and the uniqueness expectations report the collision anyway. So the bound keeps its meaning, and I update its comment to say "the page control" rather than "the page's tabs".

For the new windows I build the whole application through `App::Program`, using the fake services, `Platform::makerSite()` and an empty-string provider. Building the real program, rather than each form alone, is probably the most faithful way to get the windows as they appear to users. That needs the headers for `Unit7`, `Unit1` and `program`. I loop over dialogs, starting with `form7`, so more calculators can join later by adding to the list. Each dialog is shown, checked, then hidden. Accessibility interfaces report visibility and the tree may be incomplete for hidden widgets, so showing first matters. For each dialog I only assert that the map is non-empty. I have no reliable minimum count for those windows, and an empty map would mean the walk found nothing, which would make the test pass vacuously.

For the main window I want the state with the most controls visible. I click `RadioButton3` to choose a category, which probably reveals or enables category-specific inputs. I also show `Panel1`, the notice panel, which is normally hidden. Whether `RadioButton3` is the category that exposes the most widgets still needs a look at `Unit1`. Radio buttons in a group raise their own question: they likely carry distinct captions, but if any share text, the test should say so, not hide it.

The test should pin down three things. No focusable control in these windows has an empty accessible name. No two controls in one window share a name. The walk actually reaches controls, which the non-empty expectation guards. Failure messages join the described controls with `|`, so a duplicate or a missing name points straight at the widgets involved.